The splash window draws its logo, large text above all, every time the program starts, and this costs about a sixth of start-up time. The usual splash at 96 dots per inch should appear without that cost. It must look exactly as it does when drawn, and other sizes and scales must still be correct.

Today splashLogo paints the whole logo into a QPixmap on every start: it builds a pixmap of size times devicePixelRatio, draws into it, sets the ratio and returns it. The text rendering is what makes this slow. Speeding up the drawing itself would not help much. Instead I keep the painting code under a new name, drawSplashLogo, and make splashLogo load a stored PNG from the resources when the ratio is exactly 1.0. If the picture's size does not match the requested size, or the ratio differs, it falls back to drawing. A helper script renders the PNG from drawSplashLogo, so one routine stays the only source of the logo's look.

The pictures sit in a static library's resources, so Q_INIT_RESOURCE(pictures) has to run once before the load, or the picture may be missing. A missing picture gives a null pixmap, and since its size does not match, the logo is drawn. Other sizes and scales always draw. The risk is that the stored picture drifts from the drawing. A test should load the stored image, draw at its size, and require the two to be equal pixel for pixel. It should also check that splashLogo returns the stored image. Fonts differ on Windows, so that comparison is left out there.